Placing a control or window still takes plain doubles. Examples are move, setPlace, setSize, setLeft and setTop on ui::Control, and setPlace on ui::Window. left() and top() also hand back plain numbers. Nothing stops a caller from passing pixels, map pixels or a bare literal where twips are meant. The view, click and drawing code already use unit types, so this is the one gap left. I want placement and position to speak in twips, so that a number in the wrong unit fails to compile. I also want the tests to pin that down.

At present Control keeps left_, top_, width_ and height_ as doubles. setLeft, setTop, move, setSize and setPlace all take doubles, and toPixelsX and toPixelsY divide a double by the platform's twips per pixel. Window::setPlace takes four doubles too. Its applyGeometry divides the stored doubles by tx and ty. Callers such as the scroll test pass raw products like 240 * 15 and compare map.left() against integers. Elsewhere in the code, PictureBox drawing, mouse presses and the view already take formats::Twips, formats::MapPixels and formats::OverviewPixels. So the geometry API is where a value in the wrong unit can still slip through quietly.

The fix is to make the placement parameters and the stored fields formats::Twips, with left() and friends returning Twips. An explicit .value() appears only where arithmetic on raw numbers is really needed. That is the pixel conversion in toPixelsX and toPixelsY, and Window::applyGeometry. I could keep the double overloads next to new Twips ones. That would defeat the point, though, because a literal or a MapPixels that converts to double would still pick the old overload. The wrong call has to fail to compile, not merely be discouraged. Window::fillScreen works from screen pixels, so it has to build Twips on purpose from area.left() * tx and the like. I pull tx and ty into locals there.

Every caller now has to wrap its arguments. In the UI test, setPlace and move take Twips(...). The drag loop adds Twips(step.dx * 15) to map.left(), which relies on Twips supporting addition. That probably exists already but needs a check. Assertions that compare left(), top(), width() and height() against numbers switch to .value(). The same goes for the failure message that divides by 15. The view tests and the flights tests get the same treatment, with map.move(Twips(-15), Twips(-15)) and map.left().value() in their expectations. Any other callers of these setters in the application code still need a look. Most likely that is the code that sizes PictureBox to its picture and whatever scrolls the map.

There are a few edge cases. The auto-sized picture box checks 900 twips for a 60-pixel image, which is now read through width().value(). Negative offsets such as -100 * 15 and -29400 + 30 have to go through Twips unchanged. The rounding in toPixels still uses std::lround on the raw value, so the pixel geometry should match what it gives today. The ordering of using formats::Twips in the scroll test also moves earlier, because setPlace now needs it at the top.

For the tests, I want compile-time assertions at the top of the UI test file. The first checks that &ui::Control::setPlace has exactly the four-Twips member type. The next three check that Control::move is not invocable with two doubles, nor with two formats::MapPixels, and that Window::setPlace is not invocable with four doubles. The last checks that the result of left() is not convertible to double, so a reader can't silently drop the unit either. The assertions need type_traits included. Together they pin the contract itself, not one call site. The runtime tests then keep their numbers and only change their spelling, which shows the behaviour is unchanged.

The comment I'll put above the assertions says plainly what is intended. Places are in twips, and neither a plain number nor a length in another unit passes for one.